The window computes the collection area Ae, shows it in its field as a 15-digit figure, and later reads that text back to work out the expected strikes N. Near a place where N steps by 0.01, the digits of Ae beyond the fifteenth can tip the rounding, so N or the product behind it could come out differently from the full value than from the shown text. We want N and the product from any area to always match what its 15-digit text gives, so the sheet and the window agree.

The tests already pin down that N uses the fifteen-digit figure of Ng (UsesTheFifteenDigitFigures), but nothing pins down the same for the area. I still need to look at whether expectedStrikes and strikeProduct already take Ae through its shown text, or whether they multiply the full double. If they use the full double, an area just beside a step of N could round to a different hundredth than the figure the user sees and the window reads back.

The cases that matter are rare, so a test with random areas would almost never hit them. Instead I solve for the area where N crosses a half-hundredth: (step − 0.5) / (100 · Ng · k). I take Ng as shown for Xingtai and Shijiazhuang, use k of 1, 1.5, 1.7 and 2, and use steps 1, 6, 31 and 257, so N reaches 0.01, 0.06, 0.31 and 2.57. From there I back off 100 ulps with std::nextafter, which needs <cmath>, and walk 200 ulps forward. For each area I compare expectedStrikes and strikeProduct on the full value with those on the value parsed back from formatNumber, using numeric::parseStrict. I record the first mismatch with its 17 digits so a failure names the area and gives Ng and k.

A test like this would pass trivially if none of those areas actually sat where the extra digits matter. So I also count the areas where naively rounding ae · Ng · k to hundredths differs from the N of the shown text, and I require at least one. That shows the walk really crosses a point where the digits beyond the fifteenth would move N, and that the agreement is earned.